When a recorded shop run is stopped before its item list exists, for example during the capture or the crawl, the history still keeps it as an interrupted run. Such a run has no items and no rows, so there is nothing to continue. It only clutters the run list and can sit as the shop's latest run, ahead of real work. A run stopped that early should leave no trace in the history. A run stopped after its item list was recorded should stay interrupted as it does today, so that it can still be continued.

The store can already end a run with EndRun and reopen one with ReopenRun. ReopenRun does two things inside one transaction under the mutex: it resets the run's outcome and it deletes rows from a given row_no. Nothing in the store can delete a run outright. The recording host, once destroyed mid-pass, always queues an End op with the Interrupted outcome. So a run that never got past the crawl ends up as an interrupted run with zero items.

I'll add a DropRun to the store. It takes the same lock and opens one Transaction. Inside it, it removes the rows by reusing dropRows with 0 as the first row_no, removes the item list through dropItems, and finally deletes the runs row with a new prepared statement. Children go first so that nothing is left pointing at a missing run. It must also be declared in the header. I'm reusing the existing statements rather than writing a separate cascade, which keeps the delete logic in one place.

On the host side, ClearResults is where the item list gets pushed, so it should mark the run as listed. The destructor then picks a Drop op when the run is neither listed nor resumed. A resumed run has its list already, so it must never be dropped. Drop has to pass the places that currently let only End through after a failure: Push and EndIncomplete. Apply needs to flush pending rows before dropping. A test should check both cases. A run stopped before ClearResults leaves Runs empty. One stopped after it stays Interrupted with its item count intact.